The bass one-shot in the theme synth is a plucked sample that dies away. It cannot hold a note through a longer track. The bass should sustain: a bright attack that settles into cycles that repeat, so the sample can loop without a click. The drum test's one-shot list also needs a sound that still exists, since the bass is no longer a one-shot.

Today make_bass(frequency) builds a fixed-length plucked saw with a sub sine and a decaying filter cutoff. The one-shot test checks it alongside the kick, snare, hat and crash. A one-shot bass cannot carry a sustained line in a module that is getting longer. I could stretch the one-shot, but a tracker-style loop is the better fit. It has an attack section whose filter closes over `attack_cycles` cycles of `cycle_length` frames, followed by `loop_cycles` identical cycles that the player repeats. With the bass no longer a one-shot, it leaves the drum test, and the new tom takes its place in that list.

The test for make_bass_loop(200, 24, 10) should pin down the total length of 200 × 34 frames. In the held part, each sample should equal the one a cycle later, within 1e-9, which makes the repetition exact. The step across the loop join should be no larger than the biggest step inside the held cycles, and there should be some real signal (a largest step above 0.01). The first cycle should have steps more than twice as large as the held ones, showing that the filter really closes. Through the existing steps() helper, the join check covers the edge where the last held frame wraps back to the first.